An image file passed to the updater is trusted too easily. Each line's own checksum is verified, but nothing notices an image that has lost lines, repeats or reorders them, or has had a record's type changed, so a cut or stitched file can still be written to a hub. The path given is also read blindly, whatever kind of file or size it is. The image should prove itself whole before any hub is touched, with the first bad line named. The reported origin should be the real path, and the reported digest should match what the file itself states.

Today `loadChecked` requires every line to be whole, in the line format, with a correct per-line checksum, and requires the image to end in the type-9 record whose first four data bytes give the version. Each line is therefore checked on its own, and nothing is checked across lines. If a line is dropped, duplicated, swapped with another, or has its type field changed with the checksum recomputed, every line still passes. `origin()` always returns "built-in", even for a file. `digest()` is a SHA-256 over the lines, and nothing inside the file can confirm it.

My plan is to make the closing record describe the image it closes. The version stays in data bytes 0-3, so older readers still find it there. Bytes 4-15 hold the data-line count, the data-byte count and a CRC-32 over the data lines, each number high byte first. The CRC covers what each line's own checksum covers, except the type byte: byte count, address high, address low, then the data. I rename `VersionRecord` to `ClosingRecord` and add an `ImageSummary` with a static `read`. `read` returns nothing when there are fewer than `Size` (16) bytes. A full cryptographic hash could catch more, but the file has to carry its own check and the records are small, so a CRC fits. The CRC then becomes the digest, in 8 lowercase hex digits. That way the digest the program reports is the one written in the file, and a test can compare the two directly.

The CRC does not catch everything, so I also check structure. A checked image may contain only data lines and a single closing record. Data addresses must continue from the first line with no gap, repeat or overlap. A line whose data runs past 0x10000 is refused. Messages name the line, for example "leaves a gap after line N" or "falls inside line N", and a `refuse(index, why)` helper records the first bad line. Edge cases to handle: a closing record shorter than 16 bytes, counts that agree but a CRC that differs, and empty lines, which should probably stay allowed because the CLI fixture starts with one.

The built-in image should pass the same scrutiny. I add `loadBuiltIn`, which runs the checked path with a wanted version, since `validateChecked` takes an optional version that must equal `AppFirmwareVersion`. It sets the origin to "built-in". `loadChecked` takes an origin, defaulting to empty, and `origin()` returns `m_origin`. File input goes through `readFile`, which reads only a regular file of at most `MaxFileSize` (1 MiB) and otherwise reports why it refused. The embedded resource probably has to be regenerated with the longer closing record. The CLI test fixture must build that record too, and callers that read image files need to move to `readFile` and pass the path.

Tests should pin down several things. The built-in image passes under both `loadBuiltIn` and the checked path. Its digest equals the CRC field of its closing record and is 8 characters long. Cut, stitched, reordered and retyped images are each refused, with the correct first bad line and reason. A handmade whole image reports its stated version. A file that is not regular, or is too large, is refused before any hub is touched.